The company-basics setup step, which asks for the company's core details, is not available through the screen registry alongside the other master-data screens. It should be registered there, so the shell can open it by its screen key the same way it opens company and other master-data screens.

Right now registerMasterDataScreens only adds widget screens such as screenkeys::company(), which builds an frmEmpresa as a child window. The company-basics prompt is a dialog-driven step rather than a widget. It needs a CompanyService, which takes the main connection, the SQL dialect and the config connection. It also needs a CompanyRepository on the main connection, the context's dialogs, and a locale. The registry has an addStep entry point that takes only a ScreenContext, so I register the step under screenkeys::companyBasics() with it. Forcing a ScreenKind and a parent widget onto something that returns no window would be the wrong fit.

Inside the lambda I pull the connections and dialect from context.database() and call askCompanyBasics, passing QLocale() for the default locale. That means new includes for CompanyService, CompanySetupStep, Database and ScreenContext. CompanyHeaderInfo is moving out of the main-window service header toward CompanyRepository. Login callers are moving to authenticateUser from CurrentUser.h, so test fixtures pick up that include. A test should open screenkeys::companyBasics() through the registry and confirm the dialog sequence runs against the main database.